When an ASCII line is transformed with no active layout, the three output numbers reach the output string through several separate appends, one per number and one per separating space. This runs for every point of a file, so it is wasted time on large batches. The output text must stay exactly as it is now.

In the inactive-layout branch of TransformAsciiLine, the code calls AppendNumber three times, for r[0], r[1] and height, and appends a space after the first two. Each of those calls writes to out. That is probably two spaces plus three number appends per line, and each can check capacity or grow the string. I want to format the whole line into a stack buffer and then append it to out once. WriteNumber writes one formatted value into a char buffer with the session's decimal sign and returns the end pointer, so I can chain the numbers and write each space through that pointer.

The buffer is sized 3 * kNumberTextMax, and it also has to hold the two spaces. So I need to check that kNumberTextMax allows at least one spare byte per number beyond its longest formatting, including sign, exponent and the sign character. Otherwise the buffer needs two more bytes. WriteNumber should write no terminating NUL, or the NUL should fall inside that budget. A test should compare this output byte for byte with the current output. It should cover negative values, large magnitudes, NaN or infinity if they can occur, and a comma decimal sign.